make-tape-backup writes a SQL Server full backup in Microsoft Tape Format, but it offers no control over whether the pages it writes carry SQL Server's page checksum. A real database with PAGE_VERIFY CHECKSUM, the default since SQL Server 2005, stamps that checksum on every page, so the tool should do the same by default. Users also need a way to get pages without checksums by passing `--no-page-checksums`. The help text should describe both behaviours.

Today `main` parses the arguments, builds the set with `mtftest::SizedSet(database, dataMib << 20, logMib << 20, dataPath, logPath)` and hands it straight to `mtftest::WriteFile`. Nothing on the command line affects page checksums. I want the written set to have a page checksum setting, probably a `pageChecksums` member, that is on unless the user opts out. If that member does not exist yet, it has to be added and honoured by the writer. Rather than growing `SizedSet`'s parameter list, which every other caller would feel, I keep the call as it is, store the result in a local and set the member before writing.

The parsing needs care. Any argument starting with `--` is treated as taking a value: the loop checks `i + 1 >= argc` and consumes the next argument. A valueless switch therefore has to be recognised before that branch. Otherwise `--no-page-checksums` would either swallow the next argument or fail when it is last. I test for it right after the `--help`/`-h` check, clear a local `checksums` flag that starts true, and `continue`. The switch can then appear anywhere, and repeating it does no harm. The usage text gains the option on the synopsis and a sentence explaining the default and the opt-out.

The existing test, which checks the tool's output against `mtftest::Write` of the same sized set, should run twice. One pass omits the flag and the other passes `--no-page-checksums`. Each pass compares the file byte for byte with a set whose checksum setting matches, and removes the output afterwards. That pins both the default and the opt-out. The error-case table in the same test should keep working unchanged.